The emulator's journal marks a resent request it answers again as "dup". That word doesn't say the device recognised a repeated request. Each device family also decides what counts as a repeat in its own way, which is now being made configurable. The journal should say "repeat", and the Daisy session test should expect that.

Today a Daisy frame resent with the same sequence byte and command is answered again without acting twice, and the journal line ends in "dup". The Daisy session test checks this for a sale line at seq 30 and a closing at seq 40, and a second request with the same sequence byte but another command counts as new. The Tremol test and the receipt end-to-end test pin the same "dup" suffix. The emulator is gaining a notion of repeat rules: Daisy gets a sequence rule where the command must repeat too, the sequence byte runs 20h..FFh, and there are --repeat-rule and --last-request options. So "repeat" is the consistent word.

I rename the journal suffix wherever the shared framed-device code writes it, probably in one place. I update every test that matches it, and the header comment of this test file. The assertions still check that the roll holds a single entry and no "2.40".